The smooth (bilinear) blit into a picture without alpha needs to be faster, ideally close to pixman's bilinear filter on large stretches. Its results must stay exactly those of the per-pixel formulas, including when a picture is drawn into itself, and tests must be able to cover every processor path.

Today the header declares only SmoothBlt, the row form of mode 2 into a picture without alpha. To speed it up I want SSE2 and AVX2 row code. Then I need a reference to hold it to. I declare SmoothBltPixels, which does the same blit one pixel at a time straight from the formulas. It is the model that tests compare the rows against. It also serves when a picture is drawn into itself, because the row form probably reads source rows after it has written them. Keeping the pixel form beside the rows is simpler than making the rows alias-aware.

The vector choice is made at run time from what the processor supports. A test machine with AVX2 would never run the SSE2 or scalar rows. So I add SmoothSetVectorLimit, taking 0 for the scalar rows, 1 for SSE2 and 2 for AVX2, with 2 as the default. Tests should set each level and check that the result matches SmoothBltPixels bit for bit. They should cover odd widths, clips, opacity, and sources with and without alpha. Separate benchmarks time the 2x stretch, a mirrored stretch and a shrink against pixman.